The main window has no quick view. The panel below the file windows that shows the focused file in a text or hex viewer is missing, so Ctrl+Q-style viewing does nothing. The view-file and quick-view-refresh messages the window receives are swallowed. The viewer should appear under the file windows and follow the focused file as the selection, the active list or a directory load changes. The status bar should show the viewer's caret and selection while it has focus. A modified text must be offered for saving before the window closes, so edits are never silently lost.

Right now CreateControls puts FRightPanel straight into FMainSplitter beside the tree panel. TNVWMain::event treats UM_VIEW_FILE and UM_QUICKVIEW_REFRESH like UM_SYNC_COLUMNS and UM_COMBINE_FILE: it returns true and does nothing. RefreshStatusBar only ever shows drive information for the active list's path. The quick view's pieces exist as components (TQuickViewPanel, TTextFileView, THexEditor, TQuickViewCommands, TTextCommands), but the main window never builds or wires them, so none of it is reachable.

The main window already splits its work into separate source files per area, such as the keys file. So I'll keep the quick view in its own file with a CreateQuickViewArea that wraps the file panels in a vertical splitter with the panel below, starting hidden. A CreateQuickViewCommands builds the two command objects and connects them. In CreateControls, the main splitter then gets the wrapped area instead of FRightPanel directly. CreateQuickViewCommands has to run in CreateCommands before the drive and F-key controls, because later code and the update pass expect FQuickViewCommands to exist. In event, UM_VIEW_FILE goes to ViewFileExecute and UM_QUICKVIEW_REFRESH goes to RequestRefresh. The other two messages keep their do-nothing branch and their comment, minus the quick-view mention.

Refreshing has to follow the focus. In SetActiveList I request a refresh when the view is on, so switching sides shows the other list's file. The list change and OnLoaded hooks also only react for the active list, and only when the view is on. The change hook also skips while the list is still loading, and the loaded signal catches that case. The status bar first asks TTextCommands::StatusText for the focused control. When that returns a value it wins, and otherwise the existing drive text stays. Cursor moves in the text view and the hex editor's StateChanged both trigger a non-rereading RefreshStatusBar.

Closing is the subtle part. PrepareClose has to call AskToSave before FShown goes false and before settings are collected, so the user still sees the window. I guard it with a null check because PrepareClose might run before the commands are created. Keyboard handling also needs a FocusedKey hook in the keyboard map that forwards to HandleViewerKey. Tests should pin down that the view-file message turns the panel on, that switching the active list refreshes the view, that the status bar shows the viewer's text while the viewer has focus, and that closing with a modified text asks to save.